When the desktop session's manager asks Ostrane to save before a logout or a checkpoint, the program closes its window to do so. That ends the program even for a checkpoint. It also asks the user questions that the manager may not allow. Ostrane should store everything before the manager hears back and keep its window open. If a save fails, it should tell the manager. When the session then really ends, the window should close without asking again.

Right now main connects commitDataRequest to a lambda that calls window.close() and cancels the manager if that returns false. So every session save goes through closeEvent and unload(). unload() calls saveAtUnload(), which returns a plain bool and always asks the user through services_.askAfterFailedSave. A checkpoint therefore closes the window. The failure dialog appears even when manager.allowsErrorInteraction() would forbid it. Also, saveStateRequest is not handled at all. Which of the two requests arrives depends on the kind of save. I'll point both at a new public slot, saveForSession(QSessionManager &), on the header. It saves but does not unload. It skips the save when the window is already unloaded, mid-unload, or has no unsaved work.

For that, the save needs a richer result than a bool, and the caller has to supply the question. saveAtUnload becomes saveAll, taking a FailureQuestion that returns an optional choice. An empty optional means nobody may be asked. The result is an enum: Saved, LeftAsTheyAre, BackToWindow, or NotAsked. The session path cancels the manager on BackToWindow or NotAsked, and releases the manager after the user has answered. When the manager later ends the program, the Quit event arrives spontaneously at qApp. An eventFilter override catches it and sets sessionEnding_. Then unload() asks nobody and always closes. I need to check that the filter actually gets installed on qApp. Tests should pin down four things: a checkpoint keeps the window open, a failure without interaction permission cancels the manager silently, a failure answered with Cancel also cancels it, and a session-ending quit never prompts.